Songs that have no lyric track currently show lyrics read from their other text events, even when those texts are not lyrics (titles, copyright notices, instrument names). Such songs should show no lyrics at all, so that stray text does not appear as sung words.

Today songLyrics reads the song's lyric source with its own ticks and tempo map and returns an empty table only when the file is larger than kMaxSongFileBytes. If a song has no lyric track, it probably falls back to plain text events, and GetWords turns whatever text it finds into lyric lines. That is the cause: metadata text gets displayed as lyrics. I want a song without a lyric track to count as having lyrics only if its texts look like lyrics, meaning there is at least one lyric event or a text that starts a line with "/" or "\\". Otherwise songLyrics returns an empty table.

I am putting this check in songLyrics and not in GetWords. GetWords is a general reader that takes a source span plus the tick and tempo maps, and the decision depends on how the song is laid out. The header comment needs to state the new empty case. Tests should pin down four cases. First, a song with a lyric track keeps its lyrics. Second, a trackless song with only title or copyright text gives an empty table. Third, a trackless song with a text starting "/" or "\\" still yields lyrics. Fourth, one lyric event alone is enough to keep them.